A run can be stopped more than once while the transcoder is still winding down, for example by closing the window, then pressing Ctrl+C, or by logging out after answering "Ja" to the closing question. A repeated stop should not ask the transcoder to stop again. It should not turn the run into something other than a stopped run, and it should not bring up a message box. Only the single-stop case is pinned down today.

The test for a stopped run calls `run.stop()` once from inside the launcher's wait. The transcoder then ends with `ProcessEnd::signalled(15)`. The test expects one "stop" entry in the journal, the timer and button restored, the wait bar cleared, and nothing left to stop afterwards. It never covers a second or third stop arriving before the wait returns. That is exactly what a Ctrl+C or a log-out after "Ja" produces. The risk is twofold. The run could pass each stop on to the launcher, giving extra "stop" entries. Or a later stop could lose track of the first one, so that the signalled end looks like the transcoder's own failure and a box appears. I still need to check how the run records that it has been stopped, and whether a second call can reset or repeat that.

I'll widen the existing test rather than add a new one. It becomes a loop over one, two and three stops, and it clears the journal and the shown messages on each pass. Every pass must give the same eight journal entries, with exactly one "stop". The shown messages must stay empty. That box check is new and makes the "no box follows" promise explicit. The failure text indexes `messages.shown[0]`, but gtest only evaluates it when the expectation has failed, so the list is not empty then. The trailing stop after the run has ended must still leave the journal at eight entries. Streaming the stop count into the failure output tells me which case broke.